The decimal parser misrounds numbers with long fractions. It adds fraction digits into a binary floating-point value, so text just above or just below a half can collapse onto the half and round the wrong way. For example, "1.49999999999999999" can come out as 2. Numbers should round exactly as written: a true half goes to the even neighbour, anything above or below it goes the right way, and results stay capped at one billion.

Right now `Translator::decimalValue` builds a `double`. It accumulates integer digits while the value is below 1e15 and adds each fraction digit times a shrinking `scale`. It then calls `std::nearbyint` and clamps to 1e9. Doubles cannot hold long decimal fractions exactly, so "2.50000000000000001" sums to exactly 2.5 and goes to 2, and "1.49999999999999999" sums to 1.5 and goes to 2. Both are wrong. The half-to-even rule only makes sense when the input really is a half.

I could carry more precision, but the decision only needs the first fraction digit and whether any later digit is non-zero. So I'll keep the integer part in a `long` and record those two facts. Then I round up when the first digit is above 5, or when it is exactly 5 and either a later non-zero digit exists or the integer part is odd. That keeps halves going to the even neighbour without floating point, and `<cmath>` is no longer needed.

On the integer side, I stop accumulating once the value passes the cap of 1e9 and clamp at the end. A fraction-only input still counts as a number, and a sign with no digits still returns 0. The sign is applied after rounding the magnitude, so "-2.5" gives -2 and "-3.5" gives -4. Tests should pin down several cases: exact halves on both parities, a long fraction just over a half, a long fraction just under a half, trailing zeros after a 5, negatives, and a very large value clamping to the cap.